The Find command on the Test Plan menu does nothing. The bottom "frmSelection" dock is created, but it stays empty, so there is no way to search the test plan. Choosing Find should show the search pane with its locations taken from the tree now shown. Closing the pane should stop it from narrowing the lists, and the result windows must close when the program exits.

Today frmMdi::DockPanes adds the "frmSelection" dock at the bottom but never gives it a widget. No handler is installed for mnuTestPlanFind. I will build a frmSelection in DockPanes, set it as the dock's widget, and keep it in a new m_selection member with a Selection() accessor. frmMdi::mnuTestPlanFind_Click then calls m_selection->ShowPane(), and the handler table in InstallOwnHandlers maps "mnuTestPlanFind" to it. TabDock_FormHidden already has one branch per pane key. I will add a branch for "frmSelection" that calls cmdCancel_Click, so a closed pane does not keep filtering. I chose the existing hide hook over a separate signal because the other panes already use it.

The search locations come from the tree, and that tree is rebuilt. So I will split the build in tvTestPlan_Initialize out into BuildTree and then call RefillLocations afterwards. The result windows have no owner, so closeEvent must close them, but only once MDIForm_Unload has agreed to exit. A refused close must leave them open. Every use checks m_selection first, because the tree can initialise and hide events can fire before the panes are docked. Tests should cover three things: Find shows the pane, hiding it cancels the narrowing, and a refused close leaves the result windows open.